The editing limits (frequency 20–20000 Hz, Q 0.404–28.852, band gain −18 to +12 dB, delay in cm and inches) are copied as literals across the editor model, the command-line tool, the curve control and the delay display. Keep one shared definition so these places cannot drift apart.

Today this header holds only the delay-in-ms and channel-trim limits. The other ranges are written out separately in several places. The eqedit namespace has its own kMinFreq…kMaxGain. The command-line tool has its own anonymous-namespace copies, with gain as double. The curve control hard-codes 20, 20000, 12 and 18 in its axis mapping and marker checks, and declares its own float kMinQ and kMaxQ. DelayText scales by 519/15 and 204/15. Changing one of these copies would leave the others stale.

I'll name the ranges once in this header, next to kDelayMaxMs, and have the other files refer to them. I keep the eqedit names as aliases, because the edit rules use those names and renaming them would spread the change further. In the curve control I derive the axis top from the maximum gain and the axis depth from the negated minimum gain, so the arithmetic stays the same. The displayed and CLI error strings still spell out the literal ranges, so they need a look. A test should pin cm/inch conversion at 15 ms (519 and 204) and the CLI's boundary acceptance at 20, 20000, 0.404, 28.852, −18 and 12.